Reports with groups that span page breaks come out wrong after the first layout. Group headers and footers can be lost or misordered, and detail records can be dropped. Every record should appear once, and every group should get its header and footer in design order, however many pages the report runs to.

The Compare function orders bands by Top(), then by Left(). In the live view, though, a band window sits over one of its instances, wherever that instance ended up. So after the first build, Top() and Left() report where some instance was placed, not where the band was designed. Once groups run over page breaks, a header's window can land below its detail or footer. The tree then sorts into the wrong order, and later builds lose or reorder instances. The order has to come from something that does not move. DesignTop and DesignLeft are that: the design position. I'll keep the same two-key comparison, with the same tie-break and the same null handling, but read those fields instead. I still need to check that DesignTop and DesignLeft get set on creation and on edits.

A test should build about 300 records in groups of 50, with a header above the detail and a footer below it. That spreads over many pages. It should then check three things: exactly 300 detail items, the header/footer sequence "GFGFGFGFGFGF", and a page count above 5. That pins down the order across page breaks.